Launch reports sometimes name the wrong executable. When a launched child is still the forked copy of our own process and has not reached exec yet, the report names our own binary. When a launch goes through GLib's gio-launch-desktop helper and the helper is still there after the wait, the report names the helper. The report should name the program actually being launched.

Right now launchedExecutable reads the process's executable path and polls once a millisecond while its base name is "gio-launch-desktop", for at most 1000 tries. It does not handle a child that is still between fork and exec. That child's executable is still ours, so the loop ends at once and the caller gets our own path. If the helper is still there when the wait runs out, the helper's path comes back. I'll widen the wait condition so it also covers "executable equals ours", with our path read once from processExecutablePath(::getpid()).

Two edge cases matter. If the expected program is itself gio-launch-desktop, or is our own binary (a self-relaunch), the loop must not wait for the full second, so the condition first checks that the executable differs from program. When no program is given, that check always passes. After a timeout, I'll return the expected program when one is known, and otherwise the path that was read. A test should cover a child that delays its exec, the timeout case returning program, and a self-launch returning without waiting.